The Loopback tests, like the other server-backed tests, quietly skip when no Firebird server on loopback is available or it will not restart. This hides real breakage. Make them fail loudly with the reason instead, so a missing or broken server shows up as a test failure.

In SetUp, the Loopback fixture calls GTEST_SKIP when server_ is null, naming FirebirdServer::Reason(). It also skips when the server is not running and Start(reason) fails. A skip reads as a pass in most summaries. That made sense while the server depended on a shared lock and the machine's security database and could legitimately be unavailable. With the server now run as a private instance it controls itself, being unavailable is a fault. The reason-carrying skips in the console and fault tests become failures in the same way, and Instance()'s comment now says the caller fails.

I keep the same messages and the same condition, written as ASSERT_NE(server_, nullptr) and ASSERT_TRUE(server_->Running() || server_->Start(reason)). The short-circuit order stays, so Start is only tried when the server is not running. An assertion in SetUp aborts the test before its body runs, just as the skip did. The check to pin down is that a missing server now reports a failure carrying the Reason() text.